The IR slot R9 test file keeps its helpers, including the bus-to-area forwarder and the IRSlotsR9 fixture, in an anonymous namespace. These names probably clash, or are hard to tell apart, when this file's tests are built together with other test files. Give each of them a distinct, named scope, and put the tests in that scope too, so the file builds cleanly alongside the rest of the suite.

Today the helper types, such as AreaForwarder, which hands the bus's notifications to the area, and the IRSlotsR9 fixture with its failures vector and folder, sit in an anonymous namespace. That namespace closes before the first TEST_F. Anonymous namespaces give internal linkage, but they do not help when translation units are merged into one, for example in a unity or jumbo build. Two test files each defining an AreaForwarder in an anonymous namespace would then collide. That is probably why this needs attention, though the exact build setup still needs a check.

I'll name the namespace for this suite, ir_slots_r9_test, and move its closing brace to the end of the file so the TEST_F bodies sit inside it and still see the fixture without qualification. Keeping the tests outside and qualifying the fixture name would also work, but it makes the macros noisier. The tests themselves stay as they are. Other test files that share names like AreaForwarder probably need the same treatment. The real check is that the suite builds and all the IRSlotsR9 tests, including the export test's 64-frame count, still pass.